The test plugin declares a "Phase °" audio input and a "Mode" list input ("Clair"/"Foncé"), but neither changes what it produces. The output is always half the input, and the plugin decides to sleep by looking only at whether Input is streaming. This is a problem because a host test that drives Phase or switches Mode can't see any effect. A streaming Phase signal can also be ignored when the plugin drops into sleep. I want the output to scale with Phase and to be negated in "Foncé". I also want the plugin to keep running while either audio input streams.

At the moment OnPinChange looks only at pin 0 to decide whether the input is streaming. It then sends the output status change, using the host sample clock, and sets up the finish-one-block-and-sleep path from that single check. Run writes 0.5 times m_in into m_out. m_phase is held as a buffer pointer but never read. The Mode pin has a name, a default of "0" and the choice text, but no variable, so the plugin has nowhere to receive the host's selection.

To fix the mode, I give the Mode pin a variable, m_mode, through info->variable. The host writes the list's low 16 bits, so I declare m_mode as a std::int16_t. A wider int would be only partly written, and that is not what I want. Run picks a scale of -0.5 when m_mode is 1 and 0.5 otherwise, and multiplies by 1 + m_phase[n]. If m_phase is null, for example because the host counted too few pins, the factor falls back to 1 and the output stays half the input, negated in "Foncé". The existing guard still returns early when m_in or m_out is missing. For streaming, I check both pins with a small lambda over getPin, so pin 1 can no longer be missed the way a single check of pin 0 allows. Any value of m_mode other than 1 counts as "Clair", which keeps the default of 0 well-behaved.

The header comment has to describe the new behaviour: the scaling, the negation in "Foncé", and sleeping only when neither input streams. A test should check four things. First, output equals 0.5·in·(1+phase) in mode 0. Second, the sign flips in mode 1. Third, with Phase streaming and Input static, the plugin does not call SEHOST_SLEEP. Fourth, with both inputs static, it finishes one block and asks to sleep. The host side that fills list variables probably needs a look to confirm that it writes exactly 16 bits.